Checking whether a page refers to a link is slow on large projects. For each such check the parser looks up the page's address, the address minus its last character, and the address plus each of the 256 possible characters. Every one of those lookups rebuilds the site key and walks the URL tree from the root. I want the same set of found links, with http and https still merged and a folder and file of the same name still handled, from one walk of the tree. The tree's per-node memory should also be reduced while doing this.

Today `PageRefersTo` builds `url + ' '` and loops over all 256 values of the last byte, calling `AlreadyFound` each time. Every call runs `SiteKey` on a fresh string and descends through `WalkSegments` and `FindChild`. `FindChild` looks up an `unordered_map` keyed by parent pointer and name view. Each node is a separate heap `TUrlTreeNode` held in a `vector<unique_ptr>` and owns its `std::string` name. So one referrer check costs about 258 key builds and tree descents, even though nearly all of them share the same path up to the last segment.

The observation I want to use is this: once an address has a scheme and its path, query or fragment has begun, appending a character probably appends that same character to the key. In that case I can resolve the folder once and reason about the last segment directly. There are only three cases. With `/` and a non-empty last segment, that segment becomes a folder, and I look for its child "". With `/` and an empty last segment, only a double slash results, so it is the same file "" again. Any other character gives a child of the same folder whose name is one longer and starts with the current name. When that precondition fails, for example an address still in its host or with no scheme, I keep the old loop of 256 `AlreadyFound` calls, because the extra character can still change the host or scheme. As before, nothing is reported when the folder is the root.

The hard part is finding the one-longer siblings cheaply. Scanning every child of the folder would be linear in a possibly huge directory. Probing the map 256 times would still hash 256 names. I'd rather own the index. I will use a power-of-two bucket array chained through a new `NextInBucket` pointer in each node. The hash of a name is the hash of its stem (all but the last character) plus the last byte modulo 16. Then every name one character longer than `name` lands in one of the 16 buckets starting at `StemHash(folder, name)`, and masking handles the wraparound. Filtering those chains by parent, length and prefix gives exactly the candidates. Collisions only cost time, not correctness. The table doubles from 64 when the indexed count exceeds the bucket count, rehashing by walking the chains.

Only the first child of a name is indexed, as before. So a folder named `ref` can shadow a later file `ref`. I'll pull the existing "first sibling with that name that carries a link" walk into a helper. Both `AlreadyFound` and the new one-walk path will use it, and the shared descent to the folder will become its own helper too. The header comment will say that a link may be visited more than once. The caller already deduplicates against `referrerSources_`.

For memory, names become `string_view`s into 64 KiB blocks. A longer name gets its own block of exactly its size. Nodes live in a `deque` so their addresses never move. `Clear` must reset the buckets, the indexed count, the node storage and the name arena. `AppendChild` now takes a `string_view`, and its callers in `InsertURL` should pass views without building strings. It has to check whether a name is new before it creates the node, because the node's own name will match afterwards.

A test should compare the new visitor's set of links against the 256 `AlreadyFound` calls for many addresses. The cases should include file and folder of the same name, trailing and doubled slashes, query and fragment characters, host-only and scheme-less addresses, and http/https pairs. They should also cover names ending in bytes that share a residue modulo 16, enough inserts to force several rehashes, and names longer than one arena block.